The batch rename page forgets its settings. Every time a user wants a naming scheme they used before, such as a base name, digit count, separator, sort order and extension handling, they have to set every control again by hand. Other pages let people save and reload named presets, and the rename page should do the same. Saving a preset should persist it with the app's other presets. Loading one should put back every naming, numbering and advanced option, and the preview of new names should refresh right away to match.

Today the rename page builds its cards in order: a files card with rn_files_row, then the naming card, numbering, and the collapsible advanced card with fields like space replacement, new extension, sanitize and rn_lower_ext. The preview table then reflects rename_options(). Nothing persists any of these controls. Whatever the user sets is gone once the page is rebuilt.

There is already a shared PresetRow widget in the kit, and a preset book in common. I want to reuse them rather than write custom serialization through RenameOptions::to_dict. PresetRow works from a list of object names and reads and writes the controls directly. The rename controls are already created with object names, for example line_edit is called with "rn_base_name". So I can feed it the names from RENAME_PRESET_FIELDS under PRESET_GROUP_RENAME. I also pass persian_less for ordering the combo, which probably means pulling in text/line_tool.h. The card has to sit visually above naming, but the row can only be built once all controls exist. So I add an empty "پریست تنظیمات" card early and fill it after the advanced card. The header gains a public rn_preset_row pointer so tests can reach the combo and the buttons.

On edge cases, loading must go through the widgets' normal setters so the signals fire and the preview recomputes. Otherwise the table would show stale names. The sort combo is restored by text or index, and the digit spin box is a custom DigitSpinBox, so I should check that PresetRow handles it. The checkbox false state has to survive the round trip, because "unchecked" is easy to drop. Anything the field list leaves out will silently stay unrestored, so RENAME_PRESET_FIELDS needs a look to be sure it covers everything to_dict carries.

For the test, I pick the sample files and set base name "سفر", 3 digits, "_" as separator, sort by "نام فایل", and lower-ext off. Then I capture rename_options() and save under a name fed through dialog_seams::set_next_text_input, and assert the combo has one entry. Next I reset the controls and confirm the preview shows the defaults b-1.jpg, a-2.png and "c d-3.txt". Then I load the preset and assert three things. First, to_dict matches what I captured. Second, the preview column becomes سفر_001.png, سفر_002.JPG and سفر_003.txt, which shows the sort and the uppercase extension are kept. Third, presets.json under the window path contains "rn_lower_ext": false. For that I add a small read_back helper that returns an empty QByteArray if the file can't be opened.

While I'm in the test file, the overlong EXPECT in the gone-file test gets wrapped onto two lines. That is purely formatting.